Today `wirekit-cli decode` prints only each tree item's text, plus its path for value lines in JSON. It does not say which bytes an item stands for, what other readings a value has, or why a byte array could not be decoded as a message. Users inspecting wire data want all of this in both the lines and JSON output when they pass `--detail`.

The tree printer writes one line per item in the lines format. In JSON it writes one object per item, sizing its buffer from the text, the path and a fixed frame. A PrintedItem carries text, value, bold, check and path, and nothing about bytes. The ranges and readings come from the presentation's TreeBytes record, which is only complete once the tree is finished. So the streaming TreePrintingWindow can't supply them. With --detail, decode probably keeps the tree in the window and walks it afterwards, handing each item a pointer to its detail. The detail holds the range, a span of readings, and the not-message entry.

I'm adding the detail as an optional pointer so the plain path stays as it is. Null means no detail. In JSON, every object gets "range". Value lines get "readings", possibly empty, and a failed byte array gets "not_message" with the reason and byte offset. The room reserved per object has to grow by the size of the readings, and reading values must be escaped. In the lines format, each reading follows its line one level deeper as "NAME: TEXT", and the failure line reads "not a message: REASON at byte N". Tests should check the JSON keys and ranges, escaping in reading values, the indentation of the extra lines, and that the output without --detail is unchanged.